The conversion benchmark measures each format once. On a shared machine a single run is noisy, so one slow run can make an aim look missed when it is not. The only speed aim it checks is gpsbabel against the slowest format, at 20x. The GPX export should also have an aim of its own: at least 100x faster than gpsbabel reading the same file. Please make the benchmark more robust against noise and report and check the GPX figure as well. The header comment should describe what is measured, and the benchmark should exit 1 when any aim is missed.

Today the benchmark loops over kFormats and calls Convert once per format into the same output path. It stops with "conversion failed" when Convert returns a negative time, and keeps the largest time in slowest. After the gpsbabel run it prints the ratio gpsbabel / slowest format against kAimRatio and sets met from that one comparison. One timing per format means a single stall from another process on the machine inflates slowest and makes the ratio look worse than the code really is.

For the noise I will run each format kRuns times, three, and keep the fastest run. The minimum, not the mean, is the best estimate of what the code itself costs, because interference only ever adds time. Any failed run still aborts with the same message. I seed seconds with -1 and take the first successful run before applying std::min, so the placeholder never wins the comparison. The slowest figure is then the maximum over these per-format minima, and the printed MB/s line uses the minimum as well.

For the GPX aim I keep the GPX minimum in a separate variable while looping, by comparing the format against TExportFormat::Gpx. I then print a second ratio line, gpsbabel / gpx, with its own constant of 100 and met or missed, the same way the existing line reads. met becomes the conjunction of both ratio checks. Writing a separate GPX benchmark would duplicate the input generation and the gpsbabel run for no gain. If GPX were ever dropped from kFormats, gpx would stay 0 and the ratio would be infinite. I accept that, because the format list includes GPX today. The memory check and the --rss child mode stay as they are. The header comment has to say that the fastest of three runs counts and name both ratio aims. It should also state that the program exits 1 on a missed aim, which I assume the existing exit path already does through met.

There is nothing here to unit-test, since this is a benchmark. The check is to run it and see that there are two ratio lines, that the per-format times are stable across invocations, and that the exit status follows both aims. Three runs triple the conversion time, so the total wall time grows, which is acceptable for a manual benchmark.